The test helpers have two functions that both turn GBK text into UTF-8 so failure messages show the Chinese: `Readable` in one header and `Utf8Of` in another. Tests use both names for the same job. I want one shared helper that every test uses, so there is no duplicate to keep in sync.

At the moment this header declares `Readable` for GBK-to-UTF-8 conversion, and `EXPECT_MESSAGE_BOX` compares the box text and title through it. A window-inspection helper header separately declares `Utf8Of`, which it implements by widening with `Wide` and narrowing with `WideCharToMultiByte(CP_UTF8, ...)`. The two do the same thing. I will keep `Utf8Of` and move it into the core helper file beside `Wide` and `Gbk`, since it is built on `Wide`. The UI-helper copy goes away and `Readable` goes with it. I pick `Utf8Of` because its name says what it returns.

This header still needs `Utf8Of` in scope for the macro. I need to check that it includes the core helpers header, or that every file using the macro does. The callers have to be switched over: create-mode, edit-mode, editor-window, argument and check.exe tests all use `Readable`, in `SCOPED_TRACE`, `EXPECT_EQ` or an assertion failure message. An empty wide string still comes back as an empty string. The tests only need to keep compiling and passing with the same comparisons.